Every map load currently begins by zeroing the whole EventStr table, about 5 MB, even when a map writes only a few of its string cells. That makes each per-map reset slower than it needs to be. The reset should touch only the string cells the map reader actually wrote since the last reset. After any load followed by a reset, every byte of the event tables must still read as new. The full-game reset used by tests must also leave EventStr completely clear.

At present resetEventTables zeroes all of EventStr with a single memset. The map reader writes string cells straight through EventStr[n][s]: the flag case formats the flag number, the name and warp cases read a token, the conditional reads the flag word's operand, and readText stores TextIndex as decimal. Because any cell might be dirty, the reset has to clear the whole table. My plan is to send every reader write through one accessor, eventStrCell(n, s). It records, per event, the highest step plus one that was handed out. The reset then clears only that prefix of each event's row and puts the counter back to zero. A per-event high-water mark is simpler and cheaper than a dirty bitmap, and steps are filled from the front anyway.

This depends on nothing else writing EventStr. I am stating that rule in the header and still need to check every other writer. Since tests or other code may write the table directly, resetWorldGlobals keeps a full memset as a backstop. In this file every direct write becomes a call to the accessor, including the snprintf ones. The test should load several events, including a 254-character name, a warp, a conditional, a flag and a text block. It should then reset and check that every byte of EventStr is zero and that EventOps, TextLines and EventArg1 are back to their fresh values.